The limits page has to open the parameter editor and wait until the user leaves it. The editor should run as a modal window that "Выйти из редактора" closes. If it is opened again, it should keep the radio-button choice the user made before. It should also show the file's current contents, including any edits made outside it since the last opening, and not the values it loaded the first time.

The editor form TfVred has radio buttons that pick which parameter is shown. Edit3 shows the value read from the file, such as P1Max, and RadioButton5's caption includes the AltName entry. The N6 action, "Выйти из редактора", leaves the editor. The limits page has no call that opens this form modally, waits for it, and reloads it each time. A form built once and shown again would probably keep stale values. A form built fresh on each call would lose the user's choice.

So I will keep one global fVred, create it on the first call, and reuse it afterwards. Each call rereads the file into the form, then runs it modally until N6 hides it. After the call returns the form must not be visible, but fVred must stay non-null so the next call can reuse it. Rereading must not reset the radio-button selection, because that would defeat keeping the choice. The test should pin down several things. The form must be the active modal widget while open. After the first call it must be hidden. A rewrite of P1Max and AltName between calls must show up as "24" in Edit3 and "т18-578 В3" in RadioButton5's caption. It must do so without clicking RadioButton4 or RadioButton6 again. At the end the test deletes fVred and sets it back to nullptr.